The load-editor tests and the shared editor tests each carry their own copy of the same scaffolding. That copy includes a stub text editor that refuses to open, the temp directory, the app state, the scripted dialogs, the event pump, the print device and the session. It also includes the helpers that start an EntryEditor and type into its boxes by name. The copies have already drifted apart: one has a `previous` helper and the other does not. I want a single shared base for editor tests, so that new editor test suites do not paste this block again and fixes land in one place.

Today both `LoadEditors` and `Editors` derive straight from the test base class. Each declares a private `NoEditor` whose `open` returns false. Each builds the same members: `TempDir dir`, `store::AppState state`, `ScriptedDialogs dialogs`, `NullEventPump pump`, the `NoEditor`, a `RecordingPrintDevice`, a `Session` wired from those, and a `unique_ptr<EntryEditor>`. Their `open` ends the same way in both: make the EntryEditor from `editorFor(id, state)`, call `load()`, clear the dialogs, and return it. The `field`, `type` and `entry` helpers are identical, and `enter` does the same thing in both. `enter` types each box, calls `leave` when the box is the item field, then checks that `ok()` does not close. `Editors` also has `previous`.

I plan to move all of this into a fixture that both suites inherit from. Each suite keeps its own `open`, since they prepare stores differently. `LoadEditors` calls `prepareEditor`, and `Editors` loads data by window id. Each `open` then finishes with a shared `start(id)` that does the construct, load and clear steps. I'm not turning `open` into a virtual hook. The two preparation paths differ enough that a plain helper called at the end is simpler.

Member order matters because `session` holds references to state, dialogs, pump, textEditor and printer. The fixture has to declare them in the same order as now, with the session after everything it binds and the editor last. Only then do construction and destruction stay correct. The suite-specific helpers stay put: `nodal`, `elementLoads`, `exists`, `real` and `integer`. They still read `state` and `dir`, so those members must be accessible to subclasses and not private. The `enter` in `Editors` stores the reply before checking it, while the load suite checks `editor->ok().close` directly. The two are equivalent, so one version serves both.

This should not change behaviour, so the existing tests are what pin it down. Every test in both suites should still pass unchanged, and `previous` now becomes available to the load tests too. I'll build both test files to confirm nothing still refers to the local `NoEditor`. I'll also check whether other test files duplicate the same block and can adopt the fixture.